The lock connection and the monitor connection each carry their own copy of the same request-receive and reply-send logic, including the log lines for a premature disconnect, a frame of the wrong length and a short send. They have already drifted: the monitor stays quiet when the peer leaves between requests, the lock connection does not. I want that logic kept in one place, each connection keeping its current behaviour and messages, so fixes and wording changes land in both. The test fixtures that start a console pellmar under LeakSanitizer repeat themselves in the same way.

Today tLockConn::ReceiveRequest wraps the connection in a tRequestSource and asks the comm buffer to ReceiveFrame with kReceiveChunk and kMinRequestLength. It returns Received and Idle as they are. Otherwise it logs "Manager Thread (%u) disconnected prematurely." for SourceEnded, or the wrong-length message, and returns the status. tMonitor::ReceiveRequest does the same, except it returns silently when source.goneBetweenRequests is set. Both SendReply methods assert that the reply is longer than the header and send the frame. On a short send they log the "communication failure" line with the sent and expected sizes and return false. Only the assert text differs.

I plan a shared pair of free functions next to the request source, in a new requestframes header that both files include in place of requestsource.h. The receive helper takes the connection, the chunk size, the minimum length and a flag. The flag keeps the one real difference: tLockConn passes true and so still logs a peer that left between requests, and tMonitor passes false and stays silent. The send helper takes the assert message, so each class keeps its own. tLockConn keeps its IsConnected early return in its own method, because the monitor never had it. I prefer free functions to a shared base-class method because the two classes probably have no common base that owns these pieces.

Tests should pin the log lines. A premature disconnect and a wrong-length frame must log on both connections. Idle must log nothing. A peer leaving between requests must log on the lock connection but not on the monitor. A short send must log the failure line and return false. In the test support, the LSAN_OPTIONS save-and-restore around starting pellmar moves into one helper, which both fixtures then call.